The statistics window's export writes a spreadsheet of patient data, and its folder is created with default permissions. Other local users may be able to read it. Exported reports, and the folder they go in, should be readable only by the user, as the rest of the data folder is meant to be.

Today FrmStatWindow::esporta has two paths. The xlsx branch creates the "esportazioni" folder under m_dataFolder with QDir().mkpath and then writes the file with XlsxSheet::write. The other branch writes to a path and reports success through the prompter. Neither branch touches permissions. The folder and the file therefore follow the process umask, which on a shared machine probably means anyone can read them. The same pattern is being tightened across the project, from the session's data folder to backups and other windows, so this window should use the shared FilePermissions helpers rather than its own chmod logic.

I replace the mkpath with FilePermissions::makePrivateFolder and keep the existing failure prompt if it fails. On both success paths I call FilePermissions::settleWrittenFile(path, m_dataFolder) before recording m_lastExport. I pass the data folder so the helper can probably decide the mode relative to where the file lives, which matters because the second path may be one the user chose. A test should check that the exported file and folder are not readable by group or others.